Callers that need a GIF frame's disposal method have to work it out themselves from the graphic control extension. Frames without an extension need special handling. There is also no shared way to ask whether a frame rectangle is empty or where two rectangles overlap. Frame-composition code should be able to ask a frame its disposal and intersect rectangles directly, without repeating that logic.

Today TGIFSubImage keeps its graphic control extension in gce_ and exposes Transparent() and RemoveGraphicControlExtension(), but it has no accessor for disposal. The composing code calls a helper, FrameDisposal(frame), in places like ComposeFullFrames and ChooseLayers. It probably digs into the extension itself. I'd rather the frame answer that question, so I'm adding Disposal(). It returns gce_->Disposal() when an extension exists and 0 otherwise, meaning no disposal specified. Those call sites then switch to frame.Disposal() or f->Disposal(), and whatever FrameDisposal was needs a look to see if anything else still uses it.

TGIFRect is a plain struct with Left/Top/Right/Bottom and defaulted equality. I'm giving it IsEmpty(), true when Left >= Right or Top >= Bottom, so zero-width and inverted rectangles both count as empty. I'm also adding a constexpr free Intersection that takes the max of the near edges and the min of the far edges. Disjoint rectangles then come out inverted, and IsEmpty catches that. That's why I don't clamp the result. This needs <algorithm>. Tests should cover Disposal on a frame without an extension, touching rectangles (empty), overlapping ones, and fully disjoint ones.